The sources don't match the formatting the project now wants. Some lines are wrapped at a narrower width than needed, while at least one in the demo-school setup code runs past the limit. Constructor initializer lists also use a different style. Everything should be reformatted to the one agreed style so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, `addSchool` is wrapped for an older, narrower width. The `addSchool` signature is split after `keyFolder`, and its `SchoolTemplates::addCommonData` call breaks its arguments over two lines. The signature fits on one line under the wider limit, and the call's arguments fit on one line after the opening parenthesis. The other way round, the `SchoolTemplates::foldersOf` initialisation in `layoutOf` is now too long, so it has to break after the `=`. I plan to let the formatter decide every break rather than fix lines by hand.

This is purely cosmetic, so no logic, string literal or identifier changes. The Japanese literals have to stay byte-identical. The same reflow has to reach every file the formatter touches, or the check still fails. That includes the matching `addSchool` declaration in the header, the new-school setup code, the results list model and the tests. It also includes the `SetupDialog` constructor, whose initializers move to the leading-comma style. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing. That dry run is the real check that the reformat is complete and stays that way.